In the tree grid, deleting any item clears the selection and the visible row, even when the deleted item is elsewhere in the tree. In the terminal dialog, unchecking one member of a checked structure then loses the cursor's place. The selection should stay on its item as rows around it change, and clear only when that item is deleted.

Right now CTreeGridCtrl stores the selection and the visible row as plain row numbers, selectedRow_ and visibleRow_. Row numbers go stale once rows_ is rebuilt, so DeleteItem blindly resets both to -1. Any deletion therefore drops the user's place, even one above or below the selected row. I'll store the TreeItem in selectedItem_ and visibleItem_ instead. SelectedRow() and VisibleRow() will work out the row through GetRowForItem, so a shift in rows is picked up automatically. SelectRow and EnsureVisible will map the row to its item with GetItemForRow.

DeleteItem already walks every descendant it frees. As it frees each node, it can clear selectedItem_ or visibleItem_ when they match that node. That way, deleting an ancestor also drops a selected descendant. DeleteAllItems resets both to kNoItem. I'm assuming GetRowForItem returns -1 for kNoItem; I need to confirm that, and also what it returns for a node hidden under a collapsed parent. The grid test should select b1, delete a1 above it, and check that SelectedRow still equals b1's row. Then it should delete b and expect -1. A terminal dialog test should cover unchecking one member of a checked structure, to be sure the other members stay checked.